When a benchmark stops with an error, for example because a figure it checks came out wrong, the bench binary still prints its table and exits 0. The smoke runs therefore pass, and a broken measurement goes unnoticed while its row stays in the appended table. The binary should exit with a failure status whenever any benchmark run reports an error, so that scripts and smoke checks catch it.

At present the table reporter's ReportRuns only records iteration runs by function name and then forwards to ConsoleReporter. run_with_table prints the header and rows, appends the rows to the DRAVIK_BENCH_TABLE file if it is set, and always returns 0. Google Benchmark flags a benchmark that called SkipWithError through run.error_occurred. Nothing here reads that flag, so the error appears only in the console output and never in the exit code. I'll have ReportRuns set a sticky failed_ flag whenever any run has error_occurred. I check every run, not just RT_Iteration ones, because an error can come with any run type. I'll expose this as failed(), and run_with_table will return 1 when it is set.

I still print and append the table before returning, so the partial results stay visible for diagnosis. I considered looking through runs_ afterwards instead, but runs_ keeps only the last iteration run per name and would miss errors on other run types. The overload without notes presumably forwards to the templated version, so it should pick up the new return value without changes, though I'll confirm that. Callers in main that return this value will now fail when an error occurs. A test should show that a benchmark calling SkipWithError makes run_with_table return 1, and that a clean run still returns 0.